When the main window is made smaller than its open document windows, the parts of those windows that now lie outside the client area cannot be reached. There is no way to scroll to them except by moving or resizing the children. The MDI client should behave the way users expect. While any child reaches beyond its edges it shows horizontal and vertical scroll bars, and the children stay where they are. Once every child fits again, the scroll bars go away.

As far as I can tell, the client (a QMdiArea, reached through frame()->client()) never shows scroll bars. QMdiArea's default policy for both bars is probably ScrollBarAlwaysOff, which would explain it. The fix I have in mind is to let the client show each bar as needed rather than writing my own overflow handling. QMdiArea already works out the extent of its subwindows and lays out the bars. This should keep the children's geometry untouched instead of pulling them back inside. The edge case I care most about is placement. The client seems to have its own settling logic before the first paint, queried through placementSettled(). A resize before that point might legitimately move the child, so the test has to grab the frame first and assert that placement is settled before it shrinks anything.

The test opens one text child, which lands at 0,0 and is 800 by 600. Before shrinking, it checks that neither bar is visible. It then shrinks the frame by 300 by 200 and processes events. At that size it checks that the child's geometry is still exactly 0,0,800,600 and that both bars are visible. It saves a screenshot into the screenshots folder beside the binary's directory so the look can be checked by eye. Finally it grows the frame back by the same amount and expects both bars hidden again. Reading the bars' visibility needs the QScrollBar header in the test.